At startup the program reads an optional "lng.txt". If that name is a FIFO, the start hangs waiting for a writer. A file with one huge line holds the start for a long time before being refused. Both cases should be refused quickly, so the program starts in Russian with its own texts.

Today `read` opens the path with a plain `QFile::open(ReadOnly)`. On a FIFO that open blocks until a writer appears. The 4 MB size cap comes after the open, so it never gets a chance to act. Working files already avoid this. I will open the language file through the same `regular_file::openForReading` helper, which probably refuses anything that is not a regular file before it opens it, rather than adding a separate stat check here.

The size cap does not stop a single line of a couple of megabytes, and `parse` passes every line to `cp1251::decode`, which is probably where the time goes. I will add a per-line byte limit and check it on the text length after the trailing CR is dropped, before decoding, and return `std::nullopt` as for any malformed file. Tests should pin down that a line exactly at the limit is accepted and one byte over is refused. They should also cover an over-long last line without a line break, a 2 MB line, and the FIFO staying a FIFO.